Text in exported PDF reports does not copy or search correctly. Selecting Chinese text and pasting it, or searching for a character, often returns Kangxi radical code points in place of the ordinary CJK characters. The default report font should give PDFs whose text extracts as the characters that were written.

defaultFontFamily picks the first installed family from a fixed preference list and caches the result in a function-local static. That list currently puts "Noto Sans CJK SC" and "Noto Sans SC" ahead of "WenQuanYi Micro Hei". The Noto CJK fonts share one glyph between a common character and its Kangxi radical. When the PDF writer builds the ToUnicode mapping, many glyphs map back to the radical code point, so copy and search produce the wrong text. WenQuanYi Micro Hei does not cause this.

The smallest fix is to move WenQuanYi to the front of the list and leave the others as fallbacks. The hard-coded last resort stays "Noto Sans CJK SC". Patching the ToUnicode mapping in the PDF output would mean working inside Qt's PDF code, which is much deeper. I'll add a comment next to the list so nobody moves Noto back ahead of it. Machines without WenQuanYi keep the current behaviour. A useful test exports a report with CJK text and checks that the extracted text equals the input, skipping when WenQuanYi is not installed.